The log tee, which copies standard output and standard error to both the console and a log file, has no test for what happens when no thread can be made to do the copying. In that case the launcher should carry on as if the tee were never asked for. Start must report failure. Everything written must still reach the console. Nothing should land in the log. No descriptor from a half-built tee may stay open. This matters because a leaked pipe end, or a stream left pointing at a pipe nobody reads, could lose output or hang the launcher.

The existing LogTee test forks a child, points its streams at pipes, runs the tee, and drains both pipes with a lambda local to that test. It covers the normal path: both streams go to the console and the log, and the old log is kept. Nothing covers the case where starting the tee's copying thread fails. That case is awkward to reach, because the test process can normally make threads freely.

The Work tests already reach it. They fork, drop to the nobody user when running as root, set RLIMIT_NPROC to zero, and pipe an answer string back. That plumbing is being lifted into a shared support helper, without_new_threads, declared in support/unprivileged.h, so the Work test shrinks to a lambda that returns its answer. I want the log tee test built on the same helper instead of a second copy of the fork and rlimit dance. I pass it the temp folder, probably so the unprivileged child can still write the log there. The exact contract of that argument still needs a look in the helper.

Inside the child I need the console to be something I can read back. I make two pipes, dup2 their write ends onto STDOUT_FILENO and STDERR_FILENO, and close the originals, so the only writers are fds 1 and 2. I then construct a LogTee, call start with the folder and "fl3launcher", write a line to each stream, and call stop. Last, I close fds 1 and 2 so draining the read ends sees end of file. If the tee had left a duplicate of a write end open, that drain would probably block rather than fail cleanly. The descriptor check is meant to catch that state as well.

For the descriptor check I list /proc/self/fd before and after start, with each entry's readlink target, and compare the two texts. The directory stream's own fd must be skipped, or the listing always differs from itself. Where /proc cannot be opened the helper yields "unknown", and the answer says so rather than passing silently. Whether start currently closes everything it opened on the failure path still needs a look in the implementation. The test pins it down either way.

To share drain between tests, I move it out of the first test to a free function in the anonymous namespace. The first test's behaviour stays unchanged. I fold everything into one string: started or not, descriptors as before or the two listings, the console text from both pipes, and the contents of fl3launcher.log. One EXPECT_EQ then reports the whole picture on failure, which also suits the helper's string return.

The expected answer is "not started", "descriptors as before", both lines on the console in order, and an empty log. That fixes the contract: when the tee cannot get a thread, start returns false. The streams go back to the original console pipes, not some intermediate pipe. Nothing is written to the log. Stop on a tee that never started is harmless. The two writes are issued in sequence to different pipes and drained separately, so the order in the concatenated answer is deterministic.